The label layout test is not laid out the way the project's formatter now lays out code. Several statements are wrapped earlier than necessary: the stream message on the overlap check between dimension texts, the computation of a caption's text box, and the failure message when a caption lands on a dimension. The padding in the table of part cases is also wider than the formatter produces. I want the file to match the formatter's output exactly, with no change to what it tests, so that formatting checks stay clean and later edits produce diffs that contain only real changes.

The test, LabelLayout.CaptionsAndAutomaticDimensionsNeverOverlap, loops over a small table of parts, each with or without a section. For each case it checks, among other things, that no two dimension texts intersect, each caption box stays under its own view, and no caption box overlaps a whole dimension. The logic is fine. The problem is only layout. The file appears to have been formatted with a narrower line limit than the formatter now uses. So textBox calls and streamed failure messages break where the formatter would keep more on one line, and the cases table carries an extra space of column padding after the first entries. The header's textBox declaration has the same kind of early wrap, and so do a couple of statements in the locale tests. The whole reformat probably belongs together rather than in this file alone.

I'm not going to hand-tune the wrapping. I'll let the formatter decide every break. It keeps the assignment of the caption box by breaking before the equals sign. It aligns the streamed message under the first insertion operator rather than the EXPECT_FALSE. Adjusting these by hand would only drift again on the next run. Nothing semantic may move. The case list keeps its six entries in the same order. The expected caption count stays two with a section and one without. Every message still names the same values in the same order, including the separating spaces.

No new test is needed, because behaviour is unchanged. The checks are that the file builds and that this test passes exactly as before. Running the formatter over the file afterwards should also leave it untouched, so I'll confirm that in dry-run mode.